The add-in writes a TypeLib key when it registers, but nothing checks that the key points at anything a client could actually load and read. Its command object's IDispatch also has no type information behind it. Developer Studio and other Automation clients expect a registered add-in to have a library they can load. That library should describe the command interface: it is dual, its GUID is the interface's IID, and it exposes StartKAVRINWizard with DISPID 1. The object's GetTypeInfo should also answer from that same library. The add-in tests need to guard all of this so it cannot silently regress.

The registration test today only checks the text of a few keys. It checks the class, the TypeLib version key holding the description "KAVRINGEN Developer Studio Add-in", and the Interface key naming ICommands. Nothing confirms that the library's win32 path names the add-in module, or that the library can be loaded and read. The command object comes from a table-driven IDispatch, and per the building blocks' header comment that kind of object reports zero from GetTypeInfoCount. The server support library now carries type libraries and a TypeLibDispatchObject that answers IDispatch from one. I want the add-in to use that support and its tests to prove it.

I could have kept asserting registry strings only. That would miss the failures that matter, though: a path pointing at the wrong module, or a library that loads but describes the wrong GUID or the wrong DISPIDs. So after DllRegisterServer the test will first compare the "1.0\0\win32" value with theAddInModule.ModulePath(). Then it will load the library through LoadRegTypeLib with LIBID_KAVRINGEN, version 1.0. That goes through the registry, the same way a client would, rather than loading the file by path. It will expect exactly two type infos, the interface and the coclass. From CLSID_Commands it will follow the first implemented type to the interface. It will resolve "StartKAVRINWizard" through GetIDsOfNames and expect DISPID 1. Finally it will check that the TYPEATTR carries IID_ICommands with TYPEFLAG_FDUAL set.

A few details need care. GetIDsOfNames takes an LPOLESTR array, so the name has to sit in a mutable u16string whose buffer I pass in. Every ITypeLib and ITypeInfo is released in order, and the TYPEATTR goes back through ReleaseTypeAttr. All of this has to happen before DllUnregisterServer runs, and the existing unregistration assertions stay at the end of the test.

On the object side, the no-project test already builds a command object. There I will check that GetTypeInfoCount gives 1 and that GetTypeInfo(0, 0, …) returns an info whose documentation name is "ICommands". That ties the runtime IDispatch to the library rather than to a separate table. On the production side, the add-in probably needs a library description plus a resource tied to its module. Its command class probably also needs to move onto TypeLibDispatchObject. I still need to check how the add-in currently declares its dispatch table before I replace it.